The Alt+Enter test for full-screen toggling runs the same game directory several times in a row. Now that the engine keeps the player's environment in "envdata" across runs, a run that ends in full screen leaves that mode behind, so the next run no longer starts in a window. The test's expectations then depend on the order of the runs instead of on what each script does. Each scripted run in this test should start from a windowed screen, so that every check measures only the toggle it performs.

The test builds one GameDir and calls RunScripted four times against it. The first run toggles to full screen and expects that state at the end. The second toggles twice and expects windowed. The third uses Alt+Enter as keys and expects full screen. The fourth changes the caption to one with KVR7 and expects the menu command to leave the screen windowed. The persistent writer now writes "envdata" at shut-down once the environment has been applied in that start-up cycle, and shutdown applies it before the game window is shown. So the screen mode one run ends in probably becomes the starting mode of the next. That breaks the expectations. For example, the KVR7 run would start full screen after the keys run and fail the check for windowed.

The least intrusive fix is to delete game.path() + "/envdata" before each run. A small lambda wrapping RunScripted keeps the four calls readable. It captures the GameDir by reference and returns the RunResult, so the keys run can still check the quit prompt text. It needs <filesystem> and <functional> for std::function. std::filesystem::remove does nothing when the file is absent, so the first run is fine. I am assuming the environment file lives in the game directory under the default placement; this needs a look in persistent_places.h, since a chosen folder could put it elsewhere. If it did, the removal would silently miss.

Other options exist. Running each case in its own GameDir would work. Asserting on the carried-over state would test persistence in a test meant for the toggle. Clearing the file keeps this test about Alt+Enter and the KVR7 caption exception. A separate test should probably pin down that the screen mode does persist through "envdata".